Brace placement in this source is inconsistent with the rest of the codebase. The if blocks in CPIBase::ImportImage put the opening brace on its own line, while the style now in use keeps it on the same line as the condition. Bring ImportImage into line so the code reads uniformly and formatting noise stays out of future reviews.

Right now ImportImage opens each if block with the brace on its own line. That applies to the early return after a failed BeginDataSetChange(0) and to the branch taken when OpenBitmap reports the picture was imported. The sibling functions in the related files, such as ReloadSample and OpenSpectrum, are moving to the attached-brace form along with single-line namespace openers and wrapped long expressions. This function should match them rather than stay the odd one out.

The work is whitespace only. The conditions, the EndDataSetChange call before the early return, the WriteSpectrumFile(dataSet, false) call and the comments all stay exactly as they are, so behaviour cannot change. I am reformatting by hand to the same layout the other functions get, not restructuring anything, so the history stays readable. No new test is needed. The existing build and tests should simply still pass, and the line diff for this function should contain nothing but moved braces.